Converting with --each has several rough edges. When a scene has many meshes, any message that lists them names every one and grows without limit. Naming a device, pipe or descriptor as the output, or as one of the numbered names, either scatters files into /dev or runs every mesh's bytes together. Nothing stops the files together from holding far more vertices, texture vertices or faces than the scene could hold. A failure while putting the files in place is not reported like other rejections. Scenes with larger shared text outside the blocks should also convert efficiently. All of these should be fixed.

Today `meshList` joins the label of every mesh into one string, so a scene with thousands of meshes produces a message thousands of labels long. I want to cap it at a fixed number of labels, 20, and then say how many more there are, so the message stays one short line. The cap is a constant beside the function, and the message just says "and N more".

`MeshRun` reads the text outside the blocks once, up to 16 MiB, through `readOutside`. It then hands each mesh its byte ranges plus that shared text. Every mesh's scene still contains all of that outside text, so every pass for every mesh scans it again. Most of it is probably blank lines or lines holding no keyword any pass acts on. The other half of this change builds `RestrictedScenes`, which keeps the outside text with blank lines left out, and short lines holding no such keyword left out when the kept line before them begins with a character that ends pending reads, and gives each mesh a list of text pieces. With that, I can raise the limit to 64 MiB and pass `pieces` in the `ReadSetup` instead of `ranges` and `outside`. Compacting creates one trap. The count pass would now read fewer bytes than the mesh's real restricted scene, and the counts are bounded by the bytes read, so the bound would tighten. I therefore pass `countBound` set to the full restricted size of mesh n, so the bounds stay as they were.

For output paths, --each should write ordinary files only. Before converting anything, I check the base path and every numbered name with `output::requireFileOrNothing`, and I turn its `OutputError` into `Rejected`. A path ending in a slash gets its own rejection, because the numbered names would be built inside a directory-like name. I also pass `Accept::kFilesOnly` to `pendingMeshFile` as a second guard, in case something appears between the check and the write. I drop `allowDescriptors`, which silently raised RLIMIT_NOFILE toward the hard limit, along with the sys/resource include. I still need to confirm that the pending outputs no longer need a descriptor each for their directory; otherwise large scenes would run out.

There is also no bound on the meshes taken together. Each restricted scene includes the shared outside text, so elements found there could be counted once per mesh. The total across files could then grow with the mesh count rather than with the input. Every vertex, texture vertex and face takes a line of its own, so across all meshes none of these can exceed `scene.textSize`. That matches what --merge already assumes. I keep running totals as each mesh converts and reject as soon as one exceeds the scene's size, naming the mesh and the kind. I keep the converter in a local variable so I can read its table sizes before writing its file.

`commitAll` can throw `OutputError`, and right now that escapes past the usual rejection handling. I wrap it so it becomes `Rejected` like the other failures.

Tests should cover these cases:
- A scene with more than 20 meshes, checking that the message ends in "and N more".
- --each pointed at /dev/null or a FIFO, and at a path ending in "/", each refused with no file written.
- Many meshes sharing outside text full of element lines, rejected with the named mesh and kind.
- Meshes converted with padded, blank-heavy outside text, giving the same output as before.
- A restricted scene sized near the count bound, still accepted.